A folder, link or pipe left at a save file's temporary name (such as profile.xml.tmp) currently breaks every save of that file. Saving should set such leftovers aside and go on. The profile test that checks a failed write keeps the old file and warns must still provoke a real failure.

Today AFailedWriteWarnsAndKeepsTheOldFile forces the failure by creating folders at profile.xml.tmp and data/00/options.xml.tmp. That works only because a folder at the temporary name makes the write fail. I am making OFileCommit::Begin and WriteRecord set aside anything at a temporary name that is not a regular file, with the warning "Not a file where a file is saved". After that, the folder trick no longer makes saving fail. SaveProfiles and SaveOptions would succeed, and the test's expectations would break.

So the failure has to come from somewhere else. I want a scoped test helper, testsupport::FlushFails, that makes flushing to disk fail for the listed temporary paths while the object lives. Here I pass "/profile.xml.tmp" and "/options.xml.tmp", which suggests matching on the end of the path, though that still needs a check. I keep both saves inside that scope. The test should still pin down that both files keep their old bytes and that the "Unable to write profile data to file" warning appears. The gameplay save tests and the file-system tests that relied on folders at temporary names need the same kind of rework.